When Setup uninstalls, it is meant to delete its own copy and then its now-empty folder once the process exits. The command it leaves behind for that relies on a cmd loop, and under some shells that loop is misparsed, so the copy and folder can stay behind. The command also ignores cmd's command-line length limit, so a long install path could produce a command that never runs. Cleanup should work reliably for about 30 seconds after exit. If it can't be done, Setup should keep the copy and say so in a message that fits every reason.

SelfRemovalParameters first rejects a setup copy or folder path that is empty or holds an unsafe character. Otherwise it builds a single `cmd /c for /l %i in (1,1,30)` line. Each pass waits about a second with `ping -n 2`, force-deletes the copy, and, if the copy is gone, runs rmdir on the folder and exits. The `%i` loop syntax is the weak spot: how cmd handles it depends on the context it runs in, and some shells misparse it. The whole line is also built with no regard to cmd's 8191-character limit.

I'll drop the loop and write each attempt out as a plain chain of `ping`, `del /f /q` and `rmdir`, joined with `&`. To keep the command short I'll use a few attempts with growing waits instead of thirty. Ping counts of 2, 3, 4, 6, 8 and 13 land at about 1, 3, 6, 11, 18 and 30 seconds, so the same 30-second window stays covered. Every attempt runs rmdir, and rmdir only removes an empty folder, so the early `if not exist … exit` isn't needed. Its only effect is that the extra tries fail quietly once the work is done.

Each attempt repeats both paths in full, so long paths multiply the length. I'll build the six-attempt form first and check it against 8000 characters, which leaves a margin under 8191. If it is too long, I'll fall back to two attempts with waits of 2 and 30. If even that is too long, the function returns empty. Uninstall already treats an empty result as "keep the copy", but its message blames a character in the folder name. I'll reword it so it also covers a name that is too long. Tests should check that a normal path gives the six-attempt form with no `for` in it, and that a long path falls back to two attempts. They should also check that an overlong path or an unsafe character gives an empty string, and that no result is ever over 8000 characters.